Saving the practice tool's archive builds the whole property list in memory and only then turns it into bytes, so a large repository is held whole in memory more than once. It also keeps every encoded object alive until the end. The archiver should write its bytes as it encodes, and the benchmarks should measure the save as it really happens.

The benchmark file has two benchmarks for closing the practice tool. EncodePracticePropertyList measures how long a KeyedArchiver takes to build the archive's property list from the loaded repository through finishEncodingAsPropertyList. WritePracticePropertyList measures BinaryPropertyListWriter::write turning that list into bytes. Both depend on a two-step save: first a whole PropertyList, then a separate write. I am making the archiver stream each entry's bytes as the entry ends, either into its own buffer or into a sink. So finishEncodingAsPropertyList goes away, and the property-list-then-writer split has nothing left to measure.

I am deleting the whole anonymous namespace that holds those two benchmarks. I am not rewriting them, because the benchmarks that follow already measure the real path: the snapshot taken on the main thread, then archiving and writing on the saving thread. Afterwards I need to check that nothing else in the benchmarks still includes PropertyList or BinaryPropertyListWriter. The archiver's own tests should show that an encoded value is released at once, and that an archive handed to a sink in pieces equals the one made in memory.